Opening a class, or changing its group filter, freezes the window while the class table is built from a year of children's records, which takes a good part of a second. The table should be ready when a reading arrives, so the window stays responsive.

Right now ClassWindow::showTable builds a ClassTable from children_ on the window's thread every time it runs, including each time the group filter changes. A year of records makes that slow. ClassReading::read already runs away from the window's thread and produces the snapshot. So I build the table there whenever snapshot.changed is true and carry it in ClassSnapshot. The window keeps the unfiltered table as wholeClass_ and copies it before setting the filter, so a filter change no longer rebuilds anything. An unchanged snapshot leaves the table empty, and the window then keeps what it already holds.

Other callers need the same change. The table writer uses snapshot.table directly and only builds its own table when a member list is given to trim the children, because the table's filter treats an empty set as everyone. The benchmarks should time the reading, which now includes building the table. The filter benchmark takes its table from the reading. A test should check that a changed snapshot carries a table whose rows match its children.